Each submission to the table is written to the database on the HTTP thread that received it, in its own transaction. The thread is held for the whole write. Under a burst of submissions, the threads sit blocked on database commits while other requests wait behind them. Each submission still pays for a full commit of its own.

Waiting submissions should be stored together, so one commit covers several of them. The connection should wait without holding a thread. Clients must get exactly the answers they get today: 202 for a new submission, 200 with the id for a demo that is already known, 409 for the same play, and 503 with Retry-After when the database fails.

Today, once `handle` has the whole body, it calls `server->service().submit(body, unixSeconds())` inside `guarded`. It then counts a 202 via `server->submitted()` and sends the response, all on the polling thread. A slow or busy store therefore stalls that thread for every submission. The service is changing so that `submit` takes a `done` callback. That callback fires at once for refusals (a bad text, a demo already stored, a same-play 409), or later from the committing thread once the group commit has stored the submission. The HTTP side has to fit that shape.

The approach is libmicrohttpd's suspend/resume, which means adding `MHD_ALLOW_SUSPEND_RESUME` to the daemon flags. I suspend the connection before calling `submit`, because `done` may run synchronously or on another thread at any time after the call. If it resumed before the suspend, the resume would be lost. The callback stores the answer in a new `ready` field on `Request` and calls `MHD_resume_connection`. MHD then calls `handle` again for the same connection. I check `ready` early in that path, ahead of the `!request->submission || request->answered` early return, so the resumed call sends the stored answer instead of being swallowed. I move the response out and reset `ready`, and `submitted()` still fires only on 202, so the count stays as it is. I move the body into a local before the call, so that nothing on the request is read while another thread may be writing `ready`.

A simpler option would be to block the MHD thread on a future until the commit finishes. That keeps the thread tied up, which is exactly the problem, so I don't take it.

Errors are the tricky part. `guarded` returns a `Response`, but `submit` now returns nothing, so I can't wrap it the same way. Instead I catch `DatabaseError` and `std::exception` around the call and pass the same answers through `answer`. The connection is already suspended, so the error answer still has to go through the callback and resume. The 503 body and its Retry-After header now appear in two places, so I have `guarded` call a shared `unavailable()` from the service, where the same text can serve the group commit's failure path. One assumption needs a check: that `submit` never both calls `done` and then throws. If it did, the connection would be resumed twice with two answers. `handle` returns `MHD_YES` after suspending.

At shutdown, the service's `stop()` stores whatever is waiting and refuses later submissions. It probably has to run before the daemon stops, so suspended connections still get their answers. I still need to look at where `HttpServer` stops things.

Tests should pin down a few things. A submission over HTTP still answers 202 and counts it. A repeated demo still answers 200 with its Location. A database failure still gives 503 with Retry-After 10. Many concurrent submissions each get exactly one answer. The store-level group-commit tests cover batching, but an HTTP test with parallel clients would catch a lost resume.